Today only the refinement pass writes a move journal. An organize run moves photographs, creates folders and writes label files with no record of any of it. If an organize run is killed or turns out wrong, the user cannot undo it exactly. Organize runs need to be journaled the same way refinement is, so that they can be undone back to the folder's prior state.

Right now the refiner's Options and moveUnit take a concrete MoveJournal::Writer pointer. moveUnit calls willMove before each safeMoveItem and moved afterwards. The organizer can't take a Writer the same way, probably because the journal header already includes the refiner and would then need the organizer too. So I'm adding an abstract MoveObserver to the organizer, with willMove, willWrite, finished and createdFolder. Writer will implement it, and both executeMoves (through a new optional argument and RunOptions) and the refiner will depend only on that interface. In this header that means forward-declaring AutoOrganizer::MoveObserver in place of MoveJournal::Writer, and retyping the journal field and moveUnit's parameter. The moved alias goes away, so moveUnit and the tests call finished instead.

The null default must still mean no journaling. A test should run executeMoves on an organize journal, including a user's existing folder of the same name with a note in it. Undoing that run should restore every file, remove only the empty folders the run created, and leave the tree as it was before.